When a CLI command (workmode, read, write, compare or search) cannot open the serial port because the system refuses it, the user sees only the error number and a short reason. There is no hint about what to do. Two cases come up often on Linux. One is that the user is not in the group that owns the device, usually dialout. The other is that another program, possibly another Mirvane window, already holds the port. Each case should add a line naming the port and the remedy, so that users can fix the problem themselves instead of guessing. The output must stay free of any partly written result file.

Today QtSerialLink::open works out an error number from QSerialPort's error and errno. When QSerialPort reports a PermissionError whose errno is neither "no access" nor "busy", the number becomes EBUSY. The message is "Unable to open com port (Error: N)" followed by "Порт «X»: reason". That is all the user gets. A refused port reads "Нет доступа" or "Занято другой программой", and neither says what to do next.

The cause is that a refusal on Unix is ambiguous from errno alone. QSerialPort turns a port away as refused when another program holds its lock file, and by then calls have left unrelated numbers behind. So errno cannot reliably separate "you lack permission" from "someone has it". The device file can. Its owning group and mode tell whether the current user could open it at all, and if the user could, the refusal must be the lock. I plan to move that decision into a separate helper for port access. It looks at the device, classifies the refusal, and words the advice. open() then uses the classified number (EACCES or EBUSY on Unix) and appends an advice line. On Windows the system's number stays, or the port-in-use number when it is zero. I could have grown openErrorNumber further, but reading the file is more honest than guessing from leftover numbers, and the advice needs the group name anyway. The header comment on open() should say that a refused port adds a remedy line. The existing unit tests in the QtSerialLink suite gain an advice column for the busy case.

In this CLI test file I want end-to-end proof that all five commands pass the remedy through to stderr and exit non-zero without writing out.tab. A pseudo-terminal stands in for the port. For the "not in the group" case I hand the pty to root:dialout with mode 0660 and run the CLI as nobody. For the "held" case I set the mode to 0666, open it from the test process with a QtSerialLink holder, and run the CLI normally, so only the lock turns it away. The expected text is exact. It is Error 13 with "Нет доступа", followed by the line about dialout and "sudo usermod -aG dialout $USER". Or it is Error 16 with "Занято другой программой", followed by the line about closing the other program.

Running as nobody needs a child-process modifier on cli(). It calls setgroups(0), setresgid and setresuid to 65534, and exits with 127 if any of them fails. That way a failed drop shows up as a wrong message rather than a false pass. Off Linux the flag is unused.

The edge cases come from that setup. Only root can chown the pty and drop privileges, so the test skips when euid is not 0, and it skips when there is no dialout group. Nobody must be able to read in.tab for the write, compare and search commands, so the temporary folder needs read and execute for others. Substituting PORT and DIR inside each argument keeps the data rows readable. The search row passes short module, klm and seconds values so that the failure comes at open time. On other systems the whole test skips, because pseudo-terminals are what make it work.

I also need the pseudoterminal helper and the QtSerialLink header in this test, plus grp.h and sys/stat.h under Q_OS_LINUX. While I am here I will drop a stray blank line before ports_listsTheSystemsAndThePanels.